Saving the work library writes its temporary index file with a plain open. If a symbolic link already sits at that temporary path, the save writes through it and overwrites whatever file the link points to. The save should leave other files untouched and still produce the correct index.

Right now `Index_Writer` opens its path with `std::fopen(path, "w")`. That follows a symlink and truncates the file at the other end. The index is probably written to a temporary name and then renamed, given that a failed save keeps the old index. A leftover or planted link at that temporary name, such as `_work-obj93.cf`, therefore sends the write somewhere else. I will first `unlink` the path and ignore the error, since the file usually does not exist. Then I will create it with `open` using `O_CREAT | O_EXCL`, which does not follow a link at the final component. The fd is wrapped with `fdopen`.

I prefer this to `O_NOFOLLOW` alone because that would turn a planted link into a failed save. If something reappears between the unlink and the open, `O_EXCL` fails. `f_` then stays null and the existing failure handling applies. Mode 0666 leaves the permissions to the umask, as `fopen` does. I add `O_CLOEXEC`. If `fdopen` fails, I close the fd. The test creates the link to a victim file, saves, and checks that the victim's contents are unchanged and that `work-obj93.cf` reads "v 4\n".